The YouTube transcript backend always returns captions in the language of the track it chooses. When that track is in a language the user can't read, they have no way to get YouTube's own translation of it. I want users to be able to pick a target language, with `--translate-to` on the command line. Where the video offers a translation into that language, the backend should return it. Where it doesn't, the original captions should come back unchanged.

Right now `transcribe` picks a language ID, logs it, and returns `_get_transcript(video_id, lang_id)`. Each record carries that language. The service can translate a track, but nothing asks it to. I'll add a `translate_to` param and a `_get_translated_transcript` that lists the tracks, finds the one in `lang_id`, and asks the track list for its translation. It returns an empty optional when none is offered, so the caller can log that and fall through to the normal fetch. The other choice is to throw when no translation exists. I won't do that, because it would turn a missing translation into a failed conversion. The request is skipped when the target is empty or already equals the chosen language. I'll move the snippet-to-record loop out into `records_of`, so both paths build records the same way. The translated path stamps the target code as the language.

The CLI needs the option, wired only into the youtube backend, and it must be refused as a usage error for whisper. It should also appear in the keyed settings. The test should pin a translated text and `lang_id` for an offered target, the untranslated text for a target that isn't offered, and the untranslated text when the target matches the caption language.